The barycentric-correction dialog depends on the list type from the shell layer. The same holds for the other dialogs, such as New Profile and the operation templates. The GUI should compile against a list interface kept in the GUI layer, so that these dialogs no longer reach into shell code.

TBaryCorrForm takes a TFileList reference in its constructor and keeps it in pFileList. To do that, the implementation includes "shell/UFileList.h". The header forward-declares TFileList. This ties a GUI dialog to the shell's concrete list. The same pattern runs through TNewProfile, TOpTemplate and its subclasses, TOpBinary1, TNToolsTemplate's subclasses and ListResult. I'm retyping all of them together, in this file and its header, to a TSpecList declared in "gui/USpecList.h". I'll swap the include and the forward declaration. The member name pFileList and the parameter name FileList can stay, so the constructor bodies don't change.

I still need to check that TSpecList offers every call the dialog makes on pFileList. I also need to confirm that TFileList implements or derives from it, so the call sites that pass the shell list keep compiling. A build of all the dialogs is the main check. A test could construct TBaryCorrForm with a stub TSpecList, with no shell code linked in.